Repeat signs only count when they stand at the very start or end of a staff. A tab like "e|-1-||:-2-:||-3-|" puts its section in the middle of a line, and writing out the repeats then repeats the whole staff, or nothing, instead of just the bars between the dots. Repeats should follow the dots beside whichever bar line they sit on, in any column, so the written-out song plays exactly the marked bars the right number of times. A count after a staff ("x3") should still apply to the right section.

Today PlayOrder works a whole staff at a time. Each TSmartStaff carries a RepeatStart and a RepeatEnd flag. The loop keeps a "first" staff index and an "open" flag, and pushes staff indices into order.Staffs once per turn. WriteOutRepeats then groups the notes by staff, walks those indices, shifts each staff's notes and bars to the running position, and adds the staff's full width. The unit of repetition is the staff, so a sign that sits on an inner bar line has nowhere to go. The reader only records whether a staff begins or ends with dots.

The reader is getting per-bar signs: BarSigns runs parallel to Bars and holds RepeatStart and/or RepeatEnd for each '|' with dots beside it. The staff-level flags go away. So PlayOrder has to work in columns. I make the play order a list of column ranges (From, To). A place helper appends a range once per turn. It skips empty ranges, and it extends the previous range when the new one starts exactly where that one ends, so stretches played once fold into a single range. I keep "first" as a column, and an endSection helper that places first..to the given number of times, counts a section only when that span is not empty, and resets first and open.

Inside each staff I go through its bars in order. At a RepeatEnd I close the section at that bar's column, twice by default. At a RepeatStart I place what lies before it once and open a section there. The tail count from StaffCount needs care. If the staff's last bar ends a section exactly at the staff's end column, the count belongs to that section and is used up there. If a count is left over, it repeats the section a sign opened, or, with nothing open, just this staff from its first column or from first, whichever is later. Anything still pending before that staff is placed once first. After the loop, everything from first to TotalLength is placed once. The order also still reports Staffs, now as a total: for each range, how many staffs it reaches into, found by an upper_bound on FirstColumn. That means the type needs Ranges, and Staffs becomes a count. Callers of the old index vector need checking.

WriteOutRepeats changes to match. I stable-sort the notes by column and sort a copy of Bars, since the bar list can hold duplicates at staff joins (the reader test shows 15 twice). For each range I lower_bound into both. I copy the notes in [From, To) with the shift, and the bar lines in [From, To], both ends included, so a repeated section keeps its closing bar. I skip a bar equal to the last one written, so the joint between two ranges does not produce a doubled line. The total length is the first range's start plus the sum of the range lengths.

Edge cases: with no staffs I return an empty order right away. A sign at a staff boundary must not create a zero-width range, which the from >= to guard handles. A RepeatEnd with nothing before it counts no section. Because of the merging, an order with no sections collapses to at most one range. Notes before the first staff's first column are not in any range.

The fuzzer should check these properties. Every range lies in 1..TotalLength with From < To. The written-out length equals the start plus the range lengths. The note count equals the notes falling inside the ranges. The bars come out sorted. Zero sections implies at most one range. BarSigns matches Bars in size and has no stray bits. Unit tests should cover colons on every string and dots only on the middle strings of an inner "||:…:||" section, a tail count whose section ends at the staff end, and a count on a staff with no signs.